The room model only gets a chance when a plain search of the recording finds nothing to try. When it does run, it can read windows it has already read, and it trusts the carrier parity the plain reader guessed. It also spends its whole budget on recordings where no carriers show at all. Its per-tone fit is kept as one number, and a repeating (looped) transmission gives it no help. Each stored window keeps its scale and thresholds as full floats, which costs memory. The room reading should be more independent, better at recovering frames, and cheaper to store.

Today `StoredSymbol` holds `scale` as a float and `reference` as two floats. Those are a level and two thresholds, so full precision is wasted on every stored window. I'll pack each into 16 bits with a rounded bfloat-style short float: sign, exponent and the top 7 mantissa bits, at most 0.4 % off. The attenuations must still be worked out against the unrounded loudest level in `store`. Every reader then has to decode through one path. That means `levelOf`, `referenceOf` and `readWindow`'s writes, and `alignedAt` should call `levelOf` instead of multiplying `symbol.scale` itself.

The room model is started from `startSearch` only when it ranks no hypotheses, and it copies `evenOffset_` into `roomEven_`. I want `stepRoom` to start it itself whenever it is idle. It should start only once a frame's worth of new windows has arrived since the last room span ended, so it never redoes the same span. That needs `roomBase_` and `roomLength_` cleared in `startOver`. Since it no longer follows a plain search, the room must settle its own parity and decide whether there is anything to model. So `measureRoom` returns a bool, and a carrier fit (`fitCarriers`) can reject the room when the carriers don't stand clear of noise. I'd rather give up early than let weighted readings of pure noise reach the search. When the room's reading is ready, the search should take it at once and cap its hypotheses. The room reading's frames should sit where the best-supported ways of reading them put them.

For reading tones, I'll load each tone's aligned phasors for the whole room into `toneWindows_`. Then `cancelTone` can remove what a reading explains and leave the residual for later work, which is why it stops being const. `bestMisfit_` becomes one misfit per tone, so each tone's kept reading can be compared against others. `findPassLength` looks for a loop: windows a pass apart whose difference holds little of their energy. `firstReading` supplies start points, including one taken from what the other tones imply, since every symbol sounds an even number of tones. The unit counts in the schedule have to grow to fit this extra settling pass.

Tests should pin down several things. The short float must round-trip within its stated error and round to nearest. The room must not restart until a frame of fresh windows has come in. A carrier-free recording must stop the room early. A looped transmission should yield its pass length. The room search must be tried on at most the capped number of hypotheses.